The language server only publishes compile errors. A programme that compiles cleanly shows no diagnostics, even when the program analysis has warnings or hints, such as an unreachable line. Editors should show these warnings and hints with their codes, at the offending token.

Today Diagnostics walks the compile driver's errors. Each one becomes an LSP entry with a range, a code such as "ERR(09)", the source "plcc" and the message from plc::ErrorText, and then the function returns. A successful compile therefore yields an empty array. I want to run plc::AnalyseProgram when doc.outcome.success holds. I feed it the compiled program, the source sites read from the index's facts, and the record lines of the image. I only run it on success because analysing a programme that failed to compile would give noise on top of the real errors. Each finding maps to severity 4 for a Hint and 2 otherwise, with its code and text. Findings whose location is not Known get skipped, since a range is needed. The range runs from the finding's column to column plus its length on that line.

The test should pin this down with a programme that compiles and contains an unreachable N7 after "JMP END". That should give exactly one diagnostic, with code W01, severity 2, on line 3. The clean programme kCompiles should still give an empty array. That checks that the analysis does not add spurious findings there.